Fonts returned by OpenTtfFont stop working once a window toolkit in the same process shuts down its own SDL_ttf use. The toolkit calls TTF_Init when it starts and TTF_Quit when it closes. If our font code sees the engine already initialised and borrows it, that TTF_Quit tears the engine down under faces we have cached and handed out. Any later drawing with them fails or crashes. Faces we open must stay usable for the whole life of the process, whatever other code does with SDL_ttf.

Today OpenTtfFont keeps a function-static map from a spec tuple to a shared TtfFont and only calls TTF_Init when TTF_WasInit() reports the engine is not running. SDL_ttf reference-counts TTF_Init and TTF_Quit. So if a toolkit has already initialised it, we take no reference of our own. When the toolkit later pairs its TTF_Quit, the count drops to zero and the library shuts down, and every cached TTF_Font becomes unusable. A second, quieter hazard is that the static map is destroyed at exit. That can run the TtfFont destructors after, or alongside, someone else's TTF_Quit.

The fix I want is to always take exactly one TTF_Init reference the first time OpenTtfFont misses its cache, tracked by a static flag guarded by the existing mutex, and never release it. Calling TTF_Init unconditionally on every call would leak counts, so the flag matters. It is set only when TTF_Init returns 0, so a failure leaves the next call free to retry. I also plan to heap-allocate the cache and never free it, so no destructor closes faces at exit. This leak is deliberate and belongs in a comment next to the cache. A Key alias keeps the tuple type readable, which means adding the tuple include.

A test should mimic the toolkit. It calls TTF_Init, opens a font through OpenTtfFont, calls TTF_Quit, then draws text into a small buffer and checks that some pixels were inked. The existing test that OpenTtfFont(FontSpec{}) returns the same pointer twice should keep passing, since the caching itself is unchanged.